The working-folder code juggles raw file descriptors and DIR streams by hand. Every early return has to remember a matching close() or closedir(), and the fdopendir-failure path needs its own close. The run folder's flocked descriptor is a bare int with -1 as the sentinel. This is easy to get wrong, and it drifts from the rest of the project, which is moving to an owned-descriptor type. The run-folder creation, the sweep of abandoned runs, tree removal and end-of-run cleanup should release every descriptor automatically on every path. Their behaviour must stay the same.

Today RemoveTreeAt opens a subdirectory with openat, fchmods it to 0700, wraps it with fdopendir, collects names, recurses, and then calls closedir. If fdopendir fails it falls back to close. RemoveAbandonedRunFolders dups the base fd so that fdopendir can own the copy, and it has two separate cleanup branches. LockRunFolder returns an int and closes the fd itself when flock with LOCK_EX | LOCK_NB fails. RunFolder opens the base twice and has two places where it must close parentFd or fd before a return or continue. g_runFd is -1 when no run folder is held. None of this is wrong as written, but every exit carries its own close, and each later edit risks a leak. A leaked run-folder fd would matter most, because the flock lives as long as the fd does.

The project already has a unique-fd owner in core/unique_fd.h. Other files are switching to it for open results, pipe ends, eventfds and the download file. I use the same CUniqueFd here, with operator bool, Get and Reset. For directory listing I want a small CDirStream in core/dir_stream.h that takes a CUniqueFd, exposes Next() returning a dirent pointer (null at the end or when it never opened), and exposes Fd(). I put it in core rather than here so other directory walkers can use it later. Constructing it from an invalid fd must simply yield no entries. That lets both callers drop their explicit failure branches, and it is why the dirent.h include can leave this file.

With that in place, RemoveTreeAt calls fchmod only when the open succeeded, then moves the fd into the stream. It recurses using dir.Fd(), which has to stay valid for the stream's lifetime. The stream and the fd close at the end of the block, before the final unlinkat with AT_REMOVEDIR, as before. The listing in RemoveAbandonedRunFolders goes into its own scope, so the dup'd descriptor closes before the locking loop starts, matching the old closedir placement. In the loop, the fd returned by LockRunFolder lives until the end of each iteration, so the tree is still removed while its flock is held.

EndRunFolderLocked and RunFolder need the most care. In RunFolder, the first baseFd goes into a block so it closes before the mkdtemp attempts, as it did. parentFd and fd are scoped per attempt. On a `continue`, both close, which matches the old code that closed fd when it was not ours. On success, fd is moved into g_runFd, so the run keeps its flock. Assigning into g_runFd relies on CUniqueFd's move assignment closing whatever it held, but here it is empty, since we return early when g_runFd is set. In EndRunFolderLocked, g_runFd.Reset() replaces close plus assigning -1. I have to make sure the reset still happens after RemoveTreeAt, so the folder is removed while we hold it.

One subtlety: RemoveTreeAt runs with the EISDIR/EPERM check before recursion, and I leave that untouched. The depth bound kMaxRemoveDepth also stays as is. The "Opens a run folder" comment should no longer speak of -1, since the function now returns an owner that may be empty.

Tests should pin down a few things. A run folder is created, locked and reused on a second RunFolder call. EndRunFolderLocked removes a tree that contains read-only subfolders. A folder swapped in under the run's name is not removed. The sweep deletes unlocked run folders but leaves one that another process holds flocked. A descriptor-count check before and after these calls, reading /proc/self/fd, would confirm that nothing leaks on the failure paths, including an unreadable directory where the open fails.